The application's central data object holds the downloaded log's record store and the logger's setup as two loose fields, sitting beside unrelated state such as the program settings. Its header also lives under a generic base area that no longer fits what it holds. The log's contents should be grouped as one part of the object, and the header should live where record-keeping code lives, so the log can be treated as a single thing. The text and spreadsheet export tests must keep building against this layout and must keep producing the same bytes as their golden files.

The export tests build an AppData with std::make_unique and fill it directly. They set channelCount, unit codes, timestamps and values on a LogStore reference taken from the object's store field. They copy a serial number and name into the setup field. Then they hand those two fields to writeTextExport, writeSpreadsheetExport, exportTextFile and exportSpreadsheetFile. None of those export functions takes the whole AppData. They take the store, and the setup where a header needs it. So what the tests depend on is only where store and setup sit inside AppData and which header declares it.

The need comes from how AppData is laid out. The log's store and its setup belong together: they are written together by writeLogFile and read back together by readLogFile and readRealtimeJournal. Yet they sit flat beside settings such as comPort. Nesting them under one log member means the log can be handled as one unit. Moving the header into the record area puts it beside the code that deals with records. For this file, that means a new include path and a one-level-deeper path at every use: data->log.store, data->log.setup, and d.log.store inside the lambdas.

Another option is to keep forwarding members, or store() and setup() accessors, on AppData so the old spellings still compile. I won't do that. It would leave two names for the same data, and the tests would go on teaching the layout we are moving away from. Since the export functions already take the pieces they need, the honest fix is to reach through the new member at each call site. I leave the function signatures alone. Settings stay at the top level of AppData, as the demo logger test's data_->settings.comPort shows, so only the log parts move.

Little behaviour is at risk, but a few spots need care. The memcpy calls into setup.name and setup.serialNo use fixed byte counts, up to 25 for the name, and they must keep landing in the same fields. oneRecordLog puts a zero byte inside the name, and IdentityBytesAreWrittenAsHeld checks that the name is cut to its field width. Both depend on the setup arrays keeping their size, which this move should not touch. keepRange is still called on the store. The ADiskThatFills table holds function pointers taking const AppData&, and its lambdas must now read d.log.store and d.log.setup. The longer expressions push a few lines past the formatter's width, so the ternary in FilesEqualTheirGoldenCopies and the text lambda get wrapped.

The same edit is needed in every other test that builds or reads an AppData directly. That includes the log saver tests, the realtime journal tests and the demo logger GUI test, each swapping its include and going through log. Application code that used store or setup on AppData will need the same change. I still need to look at each of those places across the project rather than assume I have them all; the compiler will point out any I miss.

The tests already pin down the right thing. The golden-file comparisons, the exact-bytes check for identity fields, the renumbering after keeping records 100 to 199, and the full-disk and replace-whole cases all check output bytes. None of them checks the object's layout. If they all pass unchanged against the same golden files, the move is purely structural, and I add no new assertions for it.